The graph screenshot test no longer builds against the document API. Documents now take the primary game as a typed `morlund::GameType` rather than a bare integer, and views get told what changed through a single update description instead of a loose int hint plus an optional pointer. Bring this test in line with those interfaces. It must keep producing and checking the same three-lap GP2/GP4 graph shots.

The test builds three synthetic laps per format, opens them in a `CTarnwickDoc`, and renders a `CGraphView` for each shot. It then checks that the grabbed image has more than eight colours. Two spots still use the old untyped interfaces. One sets `settings.pri_game = 0` to mean GP2. The other calls `laps.UpdateAllViews(nullptr, 0, nullptr)` to push a full refresh before grabbing. The settings field is now typed as `GameType`, and `UpdateAllViews` now takes a `DocUpdate`, so both break. The zero in `pri_game` should become `morlund::GameType::GP2`. That states the intent directly instead of relying on the enum's numeric order.

For the refresh, the old call passed no view hint. That means no current buffer or cursor gets stored, and views just re-read everything. `DocUpdate::AllValues()` is the kind the other view tests use for that same no-hint full update, so it fits here. The `Moved` and `BufferChosen` kinds would carry a hint and overwrite the document's cursor state, which is not wanted. While touching the lap-name construction I'll rewrap it to the formatter's line length; its behaviour is unchanged. No new assertions are needed. The existing colour-count check on each picture still covers that the views actually redrew.